Renderer capability lookups still go through a process-wide default manager singleton. That couples tests to global state and makes tests reset it by hand. Every renderer set-up, including this mirroring-engine test fixture, should be handed its own capabilities manager so that tests stay isolated and state stays explicit.

This fixture builds the renderer services by hand. It sets the finder, the playback-task maker and the registry, and passes the result into OVLMediaRenderer::initWithRendererDevice through the makeRenderer closure. The renderer services are gaining a capabilities member that replaces OVLRendererCapabilitiesManager::defaultManager(), and the HLS client's device-based overload that read the singleton is going away. So if this fixture leaves the member unset, the renderer probably has no manager to ask, and any alias or capability lookup during playback could fail or crash.

I'll include the manager header and set renderers.capabilities to a fresh OVLRendererCapabilitiesManager::create({}) with empty data. I'll do it the same way the other rigs do. This test doesn't appear to need real capability data, so an empty manager should be enough. It also avoids seeding global state that would then need resetting in teardown. Some sibling fixtures also give the controller wrapper a player capabilities cache. Whether this fixture's wrapper services need one too still needs a look. The existing mirroring test should keep passing unchanged.